Several test files each carry their own small helper for reading a file's bytes, and the helpers disagree on what to return when the file cannot be opened. I want one shared way for tests to read and write files, so behaviour stays consistent and the copies stop drifting.

The ReplacingFileTest fixture has a static read that opens the path with QFile and returns its bytes, or "(missing)" if the open fails. Other tests have near-identical copies. One returns an empty string on failure, others return "<unreadable>". Song-file tests also keep a private write helper. A shared test-support header with ReadFile and WriteFile removes the duplication.

I don't want to rewrite this file's assertions, which may compare against the "(missing)" marker. So I keep read as a one-line wrapper that forwards to test::ReadFile and passes "(missing)" as the fallback. That means the shared helper has to take an optional fallback string. Other callers probably rely on it defaulting to "<unreadable>". writeOld keeps its ASSERT-based open for now. A test here should confirm that a file that was never written still reads back as "(missing)".